The setter that fills in a font record's face, colour, size and styles names its parameters exactly like the members they fill. That hides the members and needs `this->` everywhere. It also sets off shadowing warnings that we want gone so real warnings stand out.

Right now CFontData::set takes face, color, underline, bold, italic and strikeOut. These have the same names as the data members, so inside the body every plain name means the parameter and each assignment needs `this->`. Behaviour is fine: htmlSize is tenthsOfPoint / 40 and the other members are copied straight across. But any compiler flag that warns about shadowing fires here, and a later edit that leaves off `this->` would quietly assign a parameter to itself.

I am renaming the parameters to faceName, rgb, underlined, bolded, italicised and struckOut. That lets the body assign the members directly. Keeping the member names was the other choice: they are public, the serialize code uses them, and probably so do other callers. The header declaration has to get the same names so the two stay in agreement. Callers pass arguments by position, so nothing else needs editing, and behaviour stays exactly the same. The CCheck and ShippingTypeDialog constructors have the same problem and get the same rename. A test only needs to confirm that set still stores every field and the /40 size, for example 12 pt giving 3.